The link soak prints its memory figures (RSS growth near the end of the load and the fall from the peak after the rest) and the open-file counts, but it never fails on them. It also lets the server drop links, and it does not count connections that could not be made at all. So an hour-long run can leak memory or file handles, or lose links, and still report "all checks passed". Any of these should now fail the run. The memory and open-file goals should apply only to loads long enough to show a trend. The judgement should be testable without running a soak.

Today `check` compares the database with what the workstations were told and folds the result into a single 0 or 1. It fails on missing, open, untold or wrong-income rows, on a failed integrity check, on any refused session, and on an empty session map. `Told::dropped` is counted and printed but never fails the run. A workstation line saying "cannot connect" is not counted at all. In `main`, the RSS growth over the window, the fall below `peakOfLoad` and the before/after open-file counts are only printed. An unclean SIGTERM end overwrites `result` with 1. The exit code is therefore assembled in two places, and it ignores the figures the load is meant to be judged by.

The cause is structural. The pass/fail logic lives partly inside `check` and partly in the tail of `main`, and it is tangled with the printing. There is no way to feed it figures and see what it decides without running a real soak. I want one pure function over a plain struct of figures that returns the list of goals the run missed, kept in its own support header so a unit test can drive it. `check` then fills its part of the struct instead of returning a code. `main` fills the memory, open-file, session, refusal, drop and failed-connect figures, and marks `endedCleanly` false in the two SIGTERM failure branches. The struct also gets the load minutes. The other option was to keep adding conditions to the boolean in `check`, but that still cannot be tested, and it cannot see the memory figures that are computed in `main`.

Memory and open files say little about a short load: growth over a couple of minutes is mostly warm-up. So I hold those goals only when the set load time is at least 20 minutes, and I print a line saying a shorter load is not held to them. Every other figure fails a run of any length. The thresholds are growth under 2 MB, so exactly 2.0 fails and 1.99 passes, and a fall of at least 8 MB below the peak, so exactly 8 passes. Open files fail only when the count after the rest is strictly above the count before the load. These match what the printed goals already say.

Edge cases. The growth figure exists only when `window > 0`, so I make it optional. A long run without it must fail rather than pass silently, and its message shows "?". A reconnect refused at the connection limit surfaces as a drop, so drops now fail the run. A connection that never opens goes into the new `failedConnects` counter, which needs its own branch in the message handler after the "disconnected by the server" branch, and a mention in the summary line. If checking the database throws, I still stop the program, then return 2 as before, not a verdict built on half-filled figures. The early `return 1` when the program has gone stays where it is.

The output changes too. Instead of a bare "CHECKS FAILED", each missed goal gets its own "FAILED:" line, followed by the overall result. The exit code is 0 only when the missed list is empty. I need to update the header comment to describe the new exit conditions.

The test should build a passing set of figures and change one figure at a time. It runs each case at 5 minutes and at the long-run threshold, and asserts whether the run fails, that exactly one goal is missed, and that the message names it. That pins the gating of the long-run goals, the boundaries at 2 MB, 8 MB and equal open files, the missing growth figure, and each of the session, link, database and SIGTERM failures at both lengths.